When an SFTP download fails to open a remote file, ftpgetfile always reports it as a permanent refusal (-2), even when the SFTP session simply dropped. Only a genuine "no such file" or "permission denied" from the server should count as final, so that other failures can still be retried.

Right now ftpgetfile treats rc == -2 from ftpconnretr as "refused by the site". It prints the sftp open error if there is an SFTP session, then returns -2, which tells callers that another try cannot help. For SFTP, -2 can also come from a session that went away or failed in some other way. That is transient and should not stop a retry. I am going to ask libssh for the real reason with sftp_get_error(cache.sftp). I keep -2 only for SSH_FX_NO_SUCH_FILE and SSH_FX_PERMISSION_DENIED, and demote everything else to -1. The "ERROR opening sftp file" message still gets printed in both cases, before the demotion. Plain FTP keeps the old meaning of -2.

The existing -1 path, which lies outside these hunks, still needs a look to confirm it handles a retry cleanly. Tests should pin down two cases: a missing file returns -2, and a dropped session returns -1. Because some tests leave the SFTP state aborted, each test's SetUp should reset it with sftpabort(false) rather than relying on TearDown to do it.